Each editing form handles Save the same way by hand, and the forms differ in how they recover when a save fails. Some restore the modified flag and some do not. A failed or refused save should always leave the form modified and editable. A successful one should always leave it clean.

In the authorisation form, bSaveClick first calls TFmBaseChild::bSaveClick, which probably clears the modified and edit state. It then wraps SaveAuthorisations in a try block that sets FModified and SetEditState(true) before rethrowing. If orders are refused, it builds a warning listing them with the price format, and adds a note when saved.Saved is above zero. The same pattern is copied across the order, search, reference, setup, import and invoice forms. Each copy is slightly different: some reset only the edit state and forget FModified.

My plan is for the base class to own the sequence, so each form only answers whether its save went through and has a separate hook for follow-up refreshes. For authorisation there is no follow-up. Here SaveChanges just calls SaveAuthorisations and lets exceptions propagate, so the base class probably has to do the restoring, and I still need to check that. The subtle case is a partial refusal. The refused orders come back as stored, so nothing is left pending, and I return true even after the warning. A test should pin down two things. A throwing SaveAuthorisations must leave the form modified and editable. A refusal must show the warning and leave the form clean.